The block-processing benchmarks only measure a warm engine, meaning its state is already in cache from the previous iteration. A daemon usually meets each cycle after the rest of the machine has run and flushed the caches. We want a matching measurement of a block processed after a cache flush, for each spatial algorithm. Set beside the warm figure, it shows what reloading the engine's state from memory costs.

BM_ProcessBlock configures a Processor from ConfigForArg, runs ProcessBlock on a block of kBlockFrames stereo frames across algorithm arguments 0 to 4, and reports per-frame counters. Because it loops on the same processor, the filter state, delay lines and spectral buffers stay cache-resident. That understates what a real cycle costs. I'll add a sibling benchmark with the same setup and the same DenseRange. Inside the paused part of each iteration it walks a buffer of 32 MiB of uint64_t, incrementing every element, which is meant to be larger than one core's share of the last-level cache. It then refills the block from the input. A read-and-write pass, with ClobberMemory after it, keeps the compiler from dropping the sweep.

Only ProcessBlock is inside the timed region. PauseTiming and ResumeTiming add some overhead of their own, so I'll keep the comparison relative to the warm benchmark rather than treat the cold numbers as absolute. The DenormalGuard stays in place, so denormals don't skew the cold timings. The 32 MiB size is an assumption about the machine and probably needs revisiting on hosts with larger caches.